The app's phone book and date book (PIM) is still reached only by starting the separate SyncDesk program through the "Sync PIM" command, and that fails outright when SyncDesk is not installed. The phone book and date book should open inside the application, from the View menu. It should open the last PIM file or a new one, and the window should be toggleable like the other bars. While a PIM window is active, the File menu should offer Save As.

Today the View menu lists the main and side toolbars, the status bar, the fleet bar and the SMS bar. AddCommands marks the language entries and the toolbars, fleet bar and SMS bar as checkable through own(id, true). FileMenu gives Save As and Append Fleet only to the fleet family, so a PIM family gets just the shared items and the recent list. Elsewhere the SyncPim handler, which launched an outside tool, is being dropped. So this menu file needs a View entry for the new PimWindow command, set up as a checkable toggle alongside FleetBar and SmsBar, since the window is either shown or hidden.

For the File menu I add a FrameFamily::Pim branch that offers FileSaveAs, but not AppendFleet, which only makes sense for fleets. The FileSaveAs handler in the main frame is currently gated on fleetActive. So the PIM feature probably needs to take that command over through the new family-override hook, and that still needs a look. Recent entries ending in .pim now go through the PIM opener. A test should pin down that PimWindow shows up checkable in View, and that the Pim family's File menu has Save As but no Append Fleet.